Averaging the movement files makes every worker blend its share of line pairs. Only after all of them finish does the calling thread join the results and write the Move3 work file. The writing therefore adds to the run time instead of overlapping it. The program also holds every blended range, and a second full copy of the text in a single-period run. The blending and the writing should overlap to shorten long runs and lower peak memory. The output, the kept text and the choice and order of errors must stay exactly as they are today, for any thread count.

Today AverageMovementFiles splits the paired lines into one WorkRanges range per worker and runs them all with RunRanges. Each range fills its own AveragedRange with text or with a bad-line mark. Once RunRanges returns, the function runs four checks in turn. It checks whether the run was stopped. It scans the parts for the first bad line. It checks whether one file has more lines than the other. When the run is not dynamic, it concatenates every part into `whole`. Only then does it drop the averaged work text, create Move3.tmp, write everything and close the file. The calling thread sits idle during the blend, and the workers sit idle during the write. For a while every part and the concatenated copy are alive at once.

The report writer elsewhere is getting the same treatment, so I want the same shape here. I split the work into more pieces than threads: the thread count times kPiecesPerThread, minus one. When WorkRanges yields only one thread, I pass zero instead. That should leave a single range, though I need to check how WorkRanges treats a zero count. JoinPiecesInOrder lets the workers blend later pieces while the calling thread writes earlier ones in order. Each piece's text is freed as soon as it is written. A single piece per thread would gain nothing, because the writer could start only after the first whole share is blended. Finishing the blend in parallel and then writing in parallel is not possible with one output file.

For the kept copy I stop building `whole` from the parts. Instead I create the file before the join and call file.Keep(&whole), so the buffered output collects the same bytes it writes. I reserve a little more than the new file's text size, since the averaged lines should be of a similar length. After closing, file.Keep(nullptr) detaches the string. If Create fails, I still run the join, because a line error must still be named ahead of the write error. This relies on writes to an uncreated file being harmless and on Close then returning false, which I should confirm in BufferedOutput. The temp folder listing is invalidated after the create and again after any discard or close.

The order of errors is the delicate part. The join callback returns false at the first part with a bad line and remembers it. Pieces after a bad one are never written, and the bad part reported is the earliest, as before. After the join, a stopped run comes first, then the bad line, then the length mismatch between the taken lines, then the write failure. That is the old order. Every early exit now has a partly written Move3.tmp to remove, so a small discard helper calls file.Discard() and invalidates the temp folder. DropWorkText on the averaged path now happens after the close rather than before the create. The held text is therefore released only when the new file is about to replace it, which seems fine but deserves a look.

The rest of the function, after the fatal-error branch, uses `whole` as before. As long as the Keep copy matches what was written, nothing downstream should change. The split by kLeastFormattedLines still bounds how small a piece can get, so small inputs probably keep a single piece and a direct path.

Tests should compare the written file and the kept text byte for byte with one, two and eight threads. They should use inputs large enough to produce many pieces. A bad line placed late, and another placed early, must be reported with the same file and line as a single-threaded pass. A length mismatch must name the shorter file at its end. Stopping the run, hitting a bad line or hitting a mismatch should leave no Move3.tmp behind. A dynamic run should keep nothing in memory.